A line lookup today gives only each line's name, first/last times and stations. Where the data carries a timetable, a user who picks a day should also see each found line's departures from its first station that day, both in the result pane and in the JSON output. That way they can plan without running a timed route search.

In Query::answer, the Line case only fills result.lines from lineLookup and then breaks. The timetable is used only on the MultiStation path, when a time is given. Nothing in a line answer says when buses actually leave. I want the caller to choose a day once through a setter on Query, which sets departuresDay_. The line branch then fills the departures only when that day is set and lines were found. Data without a timetable, or no day chosen, keeps today's answer.

The day asked for may not be in the timetable. So I pass it through chooseServiceDay on the Timetable derived from the index and keep the .day it returns. That way the answer, the renderer and the JSON all print the day that was actually searched, not the one asked. lineDepartures runs against result.lines, so its strings line up with the lines by index. The consumers guard with i < size, so an empty vector is harmless. I also need to include LineDepartures.h and ServiceCalendar.h. A test should check that departures are absent without a day or a timetable, that the vector matches the lines in order, that an off-timetable day maps to the chosen day, and that an empty string renders as "当日无班次".